Values shown with units, like "4.7 kΩ" or "362.3 µA", can only be produced by going through the divider-design header. Any code that only wants a formatted value with its unit has to pull in divider design to get it. That kind of formatting belongs with the other value formatting and parsing, so it is usable without the divider module.

Today withUnit is declared in the divider header next to worstCase and approximate, and defined in the divider source. It calls format(value, significant), finds the end of the last digit with find_last_of("0123456789"), and inserts a blank there so the SI prefix stays glued to the unit. It depends only on format, which already lives in the formatting header, where the comment says no unit is added and windows append "Ω"/"F". So withUnit sits one header away from where it belongs. I am moving the declaration, with the same signature, default of 4 and comment, right after format, and the body along with it. That is better than keeping a forwarding copy in the divider module, which would only give two names for one thing.

Callers that included only the divider header to get withUnit probably need the formatting header added; I still need to check those. A test should pin the outputs "4.7 kΩ", "3.297 V" and "362.3 µA", plus a value with no prefix, so the blank lands right after the digits.